The post-processing tab's file box and its Save, Load ac Data and Load Water enabled states are tracked in two places. The acquisition session keeps its own copies in its controls struct. The post-processing commands write to a separate panel. So after Start or Stop, what acquisition reports and what opening an ac file reports can disagree about the same on-screen widgets. I want one authoritative state for that tab, the one the main window owns, so that acquisition and post-processing both read and write the same file text and button enables, and the tests check that single state.

Today `acquisition_controls` carries `B_SavePost_Enabled`, `B_LoadData_Enabled`, `B_LoadWater_Enabled` and a `std::string E_PostFile`, commented as the post-processing tab's file box. `B_StartClick` clears the Save and Load Data enables and sets `E_PostFile` to the collecting text. `B_StopClick` turns the three enables back on and sets `E_PostFile` to either `live_save_name` or the not-saved text. Meanwhile `post_processing_commands::B_OpenHYPClick` writes `panel.E_File.Text`, `panel.B_LoadWater_enabled`, `panel.E_CTDFile` and `panel.E_Water`. That is two copies of one tab's widgets, and the second one even spells its enable flag differently. Nothing keeps them in step, so a file opened after a run and the text set by Stop live in different fields.

The main window already has `PostProcess`, which holds the tab's real controls (`PD_TempSource`, `E_Temp`, `CB_Water` and so on). That makes it the natural owner. I'll give it `E_File`, `E_CTDFile`, `E_Water` and the `B_SavePost_Enabled`, `B_LoadData_Enabled` and `B_LoadWater_Enabled` flags, and point both the session and the commands at `main_.PostProcess`. I could instead have the session hold a pointer into the commands' panel, but that would tie acquisition to the post-processing commands object for no reason. Both already reach the main window, so going through the main window is simpler. I'll delete the four fields from `acquisition_controls`. `post_processing_tab_enabled` stays there because it belongs to the tab strip, not the tab's contents.

The behaviour must not change. Start still disables Save and Load Data and shows "(Collecting data--please don't use until finished)". Stop still re-enables all three buttons and shows the live save path when continuous saving ran, or "(data not saved)" otherwise. A cancelled open must still leave "(no file loaded)", so `PostProcess.E_File` needs that as its initial text. That part needs a look, since the panel probably supplied it before. The early-exit paths are the risky ones: the unreadable factory temperature where the user declines, the twenty-second no-byte timeout, and a meter mismatch. Each of these ends in Stop, so each has to land on the not-saved text in the shared field.

Everything else that touched the panel's fields or the old controls fields has to move too: the post-processing tests, the wiring test that reopens a saved file, and the pty test. The `panel` member in the commands may become dead afterwards. Whether anything else still reads it needs checking before I drop it.

In the acquisition session tests, I'll replace every `session.controls.E_PostFile` check with `main.PostProcess.E_File.Text`, and the Save and Load Data checks with the `PostProcess` flags. The point is to pin down that Start, Stop with and without continuous saving, and the failure paths all write the same field that opening a file later overwrites. That way a single source of truth is what the tests exercise.